Reading media times from an archive relies on a one-off cache. When a time is not in the plain stored form, the reader keeps its own table of fully built times, with its own remember and recall calls. The reader already has a general way to work something out once per stored object and reuse it, so this special case duplicates that logic. Media-time decoding should use the shared mechanism and the extra reader state should go, while behaviour stays the same for every input: plain times, shared built times, malformed ones and missing keys.

Today `decodeMediaTime` tries three paths. If the key names a UID and the stored record is in the plain form, `plainMediaTime` returns it without building the dictionary. Otherwise it asks `rememberedMediaTime` whether this stored object has already been built. If it has, it returns the remembered time, or reports `wrongType` when the object was remembered as not being a time. Failing both, it builds the object, checks that value, scale, flags and an optional epoch are integers, and that scale fits a `qint32` and flags fit a `quint32`. It then stores the result, or nullopt, in `m_builtTimes` through `rememberMediaTime`. All of that caching is a hand-rolled copy of what `decodeDerived` and the reader's `m_derived` table already do: work out a value from the object at an index once, then reuse it.

I want to keep the plain fast path exactly as it is and pass everything else through `decodeDerived` with a lambda that has no captures. `ArchiveValue` is the cache's currency, so the lambda returns `ArchiveValue(false)` when the dictionary is malformed. When it is well formed, it returns a four-element array: time value, scale, flags, and the epoch as `ArchiveValue(epoch.toInteger())`. That stores a missing epoch as whatever integer `toInteger` gives for null, which matches what the old code put into the struct. The caller then separates three cases. A null result means nothing is there and returns a default time, as the old `isNull` check did. A non-array result means it was checked and rejected, so it reports `wrongType` and returns a default. An array is unpacked with the same `qint32` and `quint32` casts. Those casts are in range because the derivation applied the bounds before building the array.

I do not want to widen the old special cache or add a typed variant of the derived store. One mechanism for "computed once per stored object" is easier to reason about than two. The cost is an array allocation per distinct built time, which is paid once per object and not once per reference. Still to check: how `decodeDerived` treats a key whose value is not a UID, or a missing object. The old code returned before remembering anything when the object was null. I expect `decodeDerived` to return null in those cases and to fall back to deriving without caching for inline values, but that needs a look. I also need to confirm that keying derivations by a captureless lambda gives a stable identity, so the cache actually hits on repeat calls.

With the decoder no longer calling them, `rememberedMediaTime`, `rememberMediaTime` and the `m_builtTimes` map come out of the reader, along with their declarations and comment. `plainMediaTime` and `m_plainTimes` stay.

Tests should pin down the following. A plain time still decodes through the fast path. A non-plain time shared by several objects, such as captions naming one time, decodes identically at each reference. A malformed shared time reports `wrongType` at every reference, not just the first. A missing key yields a default time without a warning. A time without an epoch decodes the same as before. Scale or flags outside their integer ranges are rejected, not truncated.